Moving selected lines up or down with Alt+Up and Alt+Down works, but it is hidden. It is not in the Edit menu, and the shortcut is not a configurable action like the others. Users want the move to appear in the Edit menu, be rebindable, and show as unavailable when nothing is selected or a show is running.

Today the move is done by an event filter on the list. ListCommands::eventFilter catches a KeyPress with exactly Alt, ignoring the keypad modifier, plus Up or Down. It swallows the key, and if no show is running it steps a MoveLinesCommand with OnePlaceUp or OnePlaceDown. This is why the feature is invisible: no action exists, so the menu cannot list it, the shortcut cannot be remapped, and nothing greys out. It also eats the keystroke during a show with no feedback. I will follow the pattern the main frame already uses. makeAction creates MoveLinesUp and MoveLinesDown with Alt+Up and Alt+Down as defaults, and setDocumentMenus appends them to the Edit menu after EditSelectAll, behind a separator.

On the list side, setCommandOperation with an enabled predicate replaces the filter. The predicate refuses while runState.showRunning is set, as the filter did, and now also when selectedRows() is empty. The filter, its override and the QKeyEvent include then go. The new ids must exist in the command id set, which still needs a look. A test should check that the actions are disabled while a show runs or with no selection. It should also check that Alt+Up moves the selection one place through history, so undo reverses it.